User-facing wording is the same on every system, so some of it is wrong for the system it runs on. The secret-saving tick, the product description, the drive-sharing note, the save-failure message and the backup file name should each fit that system. Separately, when the backend stored secrets somewhere other than the usual store because that store did not answer, the UI should be able to learn why.

Right now the platform layer forwards each call, such as supported_platform, executable_dir and prepare_secret_stores, to native_backend(), and it skips any hook a backend leaves null. It offers nothing for wording. So texts like the drive-sharing note cannot tell the user that Linux shares only the home folder while Windows shares fixed, USB and mapped drives. The Backend struct is getting a texts pointer and an unreachable_secret_store pointer. Here I am adding the free functions that callers will use, in the same null-checked style as the others.

For texts() I return the backend's Texts when it has some. Otherwise I fall back to neutral wording, so a backend without the hook still gives usable strings. unreachable_secret_store() returns an empty QString when the hook is missing, which matches the documented meaning that no fallback happened. Tests should check that a backend with no hooks gets the default Texts and an empty reason, and that a backend with the hooks set gets exactly what those hooks return.